The tests for library locks and for saving over another program's changes check some things twice and leave one thing unchecked. When someone answers No to the overwrite question, the message that follows is never verified. That message should say plainly what happened: "The level another program gave 1 card was kept: this session's answers to it were not saved." and/or "This session's study time was added to the study time the other program saved." The tests should pin this down. The lock tests should also be tighter and less repetitive, so that a failure points at real behaviour.

In the save test, a "no" answer already leads to three answered dialogs: save.answered() expects 3. Only the question at index 1 is compared, though. Nothing checks the follow-up at index 2, which is the one telling the user what was kept and what was added. I want each sentence of it checked in both directions. The level sentence should appear exactly when the other program's level survives. The study-time sentence should appear exactly when the seconds end up at 155, meaning this session's 5 seconds were added to the other program's 150. The "the time, kept and added to" row should therefore carry the time sentence but not the level one. "both, kept" should carry both.

To make that readable, I am replacing the "level" column, which holds the strings "ours" or "theirs", with a bool "theirs". The expected card level then becomes simply theirs ? 7 : ours. The question texts all share the same opening, "Since this window read "shared.mdb", another program has changed …", so I will build them from a common prefix and add rows through a small lambda instead of long stream chains. I will end the level and time SQL snippets with ";" so that level + time concatenates cleanly. I only need the exact question text once per kind. For "a level, kept" and "both, cancelled" I leave asked empty, because the "overwritten" and "both, kept" rows already pin those wordings.

In the open-when-another-copy-has-it test, the "openAfterNo" column is a string that only ever holds "mine" or is empty, so it becomes a bool "keptAfterNo". The "editor, no" row duplicates "editor through a link, no" apart from the link, so I am dropping it. I am hoisting the ModalAnswerer to the top of the test and checking answer.done() once at the end. A few intermediate checks prove nothing the final asserts do not: the non-empty path of the second copy, LibraryOpen right after opening mine, and EditingLibraryFile. The closing asserts become one rule. Connected() equals yes || keptAfterNo. When connected, the path is chosen on yes and mine on no. The lock on mine is ours exactly when keptAfterNo. The menu "no" row keeps keptAfterNo false, because that path closes the current library before choosing.

The crash test and the read-only-folder test assert the same thing: a lock that holds nothing must not cause a question. So I am merging them into one data-driven test with a "kind" column. The read-only case is the one with a real edge. chattr +i on the folder must be undone even if an assertion fails afterwards, and the ReadOnlyFolder destructor was handling that. If I run chattr -i right after the open call and before any QVERIFY, no early return can leave the folder immutable, and the helper struct can go. When chattr is unavailable, the test should still QSKIP.

For the read-only kind, I am changing what the test checks. It used to check that no lock file exists. Now it checks LockHolder(path) == 0, alongside Connected() and the path. That uses the same vocabulary as the crash rows, which expect Us(). I still need to confirm that LockHolder reports 0 when there is no lock file.

In the editor data rows, the bare literals make the stream formatting awkward. I will wrap them in QString so each row fits on one line, with no change in meaning. The main thing the tests should pin down is the wording after "no". If the application does not yet produce that text for both the level case and the time case, the application code needs to follow.